The render and print commands spend longer than they need to before a wallpaper appears. The photo file given with --image is read and decoded only after the GUI has started, although that work does not depend on the GUI. Writing the result also builds a full 24-bit copy of the page before encoding it. I want both commands to do this work more leanly, while still producing the same pictures as before: within 1 per channel of reference wallpapers, for PNG and BMP output alike. Error messages for damaged or truncated photos must also stay as they are.

Today `RenderCommand` and `PrintCommand` start the GUI, open the data folder and packs, and only then reach `ChoosePhoto`. That calls `LoadImageFile`, which reads the bytes, detects the class and checks the size. It decodes a JPEG at an eighth of its size to find damage and, for a truncated JPEG, decodes it again and re-encodes what it got as a BMP. All of that waits behind `StartGui` even though it touches nothing of Qt. At the other end, `WritePicture` allocates a 24-bit `TXBitmap` of the whole page and blends the 32-bit page into it, just so `EncodeImage` can write a 24-bit file.

For the write, I would rather have the encoders leave out the fourth byte as they go. So `WritePicture` calls `EncodePng` or `EncodeBmp` directly on the 32-bit page with a target depth of 24 and picks between them by the extension, as before. That removes a page-sized copy and a blend pass. The output bytes should be the same pixels, which the reference comparison will confirm.

For the photo, I split `LoadImageFile` in two. The first half is a reading step that returns everything it learned: bytes, class, width, height, the truncated flag, and, when the picture cannot be used, the reason and the error code. It must not call `Fail` or anything that prints or touches Qt, because it will run while the GUI starts. A small `refuse` helper records the reason and code and moves the struct out. The second half takes that result. If a problem was recorded, it reports it through `Fail` with the same text and code as before. Otherwise it moves the bytes into the pack's `TXImageObject` and fills the class and size. The messages therefore still come out at the same point in the command, after the data folder is opened, as they did.

The read is started as a future right before `StartGui`, using `std::async` with `async | deferred`, so an implementation that cannot spawn a thread just runs it when asked. With no `--image` the future is left empty. `ChoosePhoto` takes the future and uses `image.get()` when it is valid. Otherwise it falls back to reading synchronously, which keeps any other caller working. If a command returns early, for instance because the data folder fails to open, the future's destructor simply waits for the read to finish, which is harmless.

One thing to check: `PrintCommand` passes `photo`, not `o`, to `ChoosePhoto`, while the future is started from `o.image`. I need to look at how `photo` is built and make sure its `image` is the same file. Otherwise the wrong bytes would be used. If they can differ, I would start the future from `photo.image` instead. I also need to make sure `EncodePng` and `EncodeBmp` accept a 32-bit source with a 24-bit output depth.

The test should pin the pixels themselves. It runs `render` over a fixed JPEG photo in three cases: at a size that shrinks it, a tall monitor that enlarges it in one direction, and a small size that goes through DCT scaling. It writes both PNG and BMP, then compares each result with a stored reference picture made before these changes. It should require a worst channel difference of at most 1 and report the position and pixel values when the check fails. The existing truncated-photo test still covers the message and the failure status.